Two problems with picking and editing buttons. First, if I start a copy and then start a swap on the same button, finishing the swap resets that button to its raised look and resets the cursor to the default. The copy is still pending, but nothing on screen shows it anymore. Second, when a button is edited in Properties or replaced by a copy, the images on the Tavrin Tab (the recent list and most-used panel) keep showing the old picture and hint. Both should stay in sync with what is actually pending or stored.

Right now EndPickMode clears its own mode flag and takes its source. It then always sets that source to Look::Raised and passes nullptr to SetPickCursor. That is only right when no other pick mode is active. copyMode_ and swapMode_ are separate, so a copy chosen before a swap is still waiting when the swap ends, and this visual reset hides it. The fix is for EndPickMode to check whether the other mode waits. If it does, the cursor becomes that mode's cursor, not the default. The source keeps Look::PickSource only if it is also the other mode's source, and otherwise goes back to Raised. This keeps the fix in the one place every pick ends, instead of having each caller restore the other mode afterward.

For the Tavrin Tab, the recent and most-used panels refer to buttons by ID. So after CopyButtonOnto replaces the target's record, or EditButtonProperties rewrites one, the IDs still match but the drawn images are stale. I'll add a helper, RedrawTavrinTabImagesOf(id), that walks recentImages_ and mostUsedImages_ and calls DrawButtonImage on every image whose Tag matches. Both paths call it after their own refresh. It needs a declaration in the header.

Tests should cover both issues. For picking: copy from a cell, swap from the same cell, click a target to finish the swap. Then check that the copy is still pending, the source still looks PickSource, and another cell shows the copy cursor. A following click should complete the copy. For editing: a properties edit that makes a new button should update the matching recent image's hint. That probably means the test has to start with that ID in the recent list.